When an account set is restored from a backup while another program (or another window) still has it open, that program's next save fails with SQLite's raw "attempt to write a readonly database" message. Its connection still reads the file that was replaced, and nothing tells the user why. Saving should instead fail with a clear message that the account set has been restored and the user must log in again. A save must never be reported as successful and then be lost to the restore.

Today every failing query in Database::exec, Database::prepare and Database::execPrepared throws DbError built from driverMessage(lastError()). For SQLite, a restore swaps the database file in place by renaming. A connection opened before the restore keeps its handle on the old, replaced file, so SQLite refuses writes with a readonly error. The user gets a driver message that says nothing useful. The restore side is also being reworked: it takes the write lock through a connection, and the replaced set is kept aside under another name. A writer from another program will therefore either finish before the restore or wait and then find its file moved.

I want one place that turns a driver error into the DbError to throw: a private `failure(const QSqlError&)` declared next to begin/commit. It checks whether the file has moved before falling back to driverMessage. Only the SQLite engine with an open connection is checked. It asks SQLite directly through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main", using the raw handle from sqliteHandle. This asks the VFS whether the path now points to a different file. That is more reliable than matching error text, which would also hit a genuinely readonly file. If the call itself fails, we fall back to the driver's message. If the file has moved, the error reads "帐套已经被恢复，请重新登录后再操作！". PostgreSQL is left alone, because its restore runs as one transaction. The header needs a forward declaration of QSqlError, and sqlite3.h has to be included here.

A test should pin down the race. A second process holds the set open and saves while a restore runs. Each save must either land before the restore and then be replaced, or fail with this message. A save must never be told it succeeded and then be missing.